The logic for naming a folder that may be taken ("name", "name-2", "name-3", …) is copied into several places. After claiming a report folder, the code also flushes the folder that holds it by hand. Each place should use one shared way of doing this, so the copies cannot drift apart in naming or durability.

In take_name, an int loop counts up to k_max_same_second. It builds each candidate as the stamp itself or stamp plus "-n" and claims it with mkdir, skipping on EEXIST. After the claim it opens reports with O_DIRECTORY and calls fsync_retrying to make the new names last. The session folder code builds its names the same way inline. I plan to add a shared helper that returns the base for n of 1 or less and "<base>-n" otherwise, and have all three loops call it.

The helper takes unsigned, so the counter here becomes unsigned. k_max_same_second also becomes unsigned to keep the comparison from mixing signed and unsigned. The hand-written open and fsync becomes sync_folder_of(dir), which flushes the folder holding dir, which is reports. Its result is ignored, as the fsync result was before. A test should confirm that n=1 gives the bare stamp, that n=2 gives "stamp-2", and that the "more than … reports" error appears after the limit.